The logging screens' headless tests have become long and hard to maintain. The same few lines appear again and again to clear the wire, pick a rate and read back what was sent. Each file repeats includes that the shared walk support already provides. Some cases only repeat what a neighbouring case already proves, and one step depends on today's date through the file browser.

I want these tests, and their siblings for the position and output screens, cut down to what each behaviour needs. Every rate string, refusal message, point-ID rule and hectare figure that matters should still be checked, so the suite stays quick to read and stable to run.

The logging tests drive the screens through `Walk` steps. Each time a rate combo changes, the test calls `ClearWire()`, then `Choose(id, index)`, then compares `Sent()` with the expected `$JASC`/`$JBIN` lines. That happens for the NMEA page's rate 1037, for `IDC_LOGS2_RATE` twice, and for the Bin80 rate on the binary page. I'll fold this into one call, `ChooseSent(id, index)`, that clears, chooses and returns what went out. The expected strings stay byte for byte the same, including the `replace(8 * 15 + 12, 1, "1")` and `replace(31, 1, "1")` edits. The helper probably belongs with the shared walk support rather than in this file, where the position and output screen tests can use it too. Where it lands needs a look.

The header list is mostly leftovers. This file still uses `std::cos`, `M_PI`, `std::vector`, `std::unique_ptr`, the gtest macros, `theApp()` and `g_GPS`. If I drop the direct includes, those have to reach it through `screens/screen_walk.h` or `support/frames.h`, and I have to confirm they really do before relying on it. The same reasoning drives the sibling files, whose fixtures move from `PositionTest` to `WalkTest`. Some includes really are dead once the browser step goes: `<ctime>`, `shell/FileListing.h`, `shell/FileOpenDlg.h` and the shell harness.

The browse step in `PointsPolygonAndLeaving` is the piece I weighed longest. It switches to Create New File, opens the browser, clicks the banner's OK at a design point, and then works out the expected default name from `std::time` and `localtime_r`. That ties the test to the wall clock, so a run that crosses midnight could disagree with itself. It also ties it to the exact banner coordinates and to `filebrowser::DefaultFileName`. The header-then-"1 " check it ends with is the only logging-side part. Since the browser test is also being trimmed, I need to look at where default-name coverage ends up rather than assume it survives. I'll drop the step and move `SelectTab(IDC_LOGS_TAB, 4)` into the step before, so the walk still reaches `SCR_LOGS_5` the same way.

Some table rows only repeat a neighbour. In the NMEA refusals, `Path("txt")` gives the same `kWrongTxtText` as `Path("a.Txt")`, so one wrong-extension row is enough. The other two rows are kept: the deeper path under a blocked folder and the device that is "not a regular file". In `HectaresOfSquares`, the equator square expects 123.476033, and so does the antimeridian square, which also sits on the equator. The antimeridian row keeps that figure and the wrap-around, the 51° N row keeps the cosine scaling, and the two-vertex row keeps the zero. I'll keep the table on a few lines with clang-format switched off around it, as the NMEA table already does, and reword the comment to match the cases that remain.

The sibling files get the same treatment. The Gps1 test keeps one combined `ChooseAll` and leaves the formats to the formatter. The Gps3 test loses its `ModemClock`. The file browser test keeps its layout walk without the hot-spot edge probes.

What must stay pinned is this. `ChooseSent` has to clear the wire before choosing, so the result is only that choice's commands and not what was left from entering the page. Every expected command string must still match exactly, including the case where `eBIN95` stays the user's choice at 0. Point IDs must still saturate at 2147483647, and `LargestPointId` must still return 12 for the messy file. The polygon rows must hold their hectare values within the existing tolerance.